When two edit forms are open on the same record and one of them is saved, the other form reloads the saved record at once. Any unsaved edits in that other form are thrown away, and nothing asks the user first. That is silent data loss.

A form that holds unsaved changes should come forward and ask whether to show the record as saved and drop its own changes. No should be the default, and it keeps the edits. A form with no unsaved changes should keep following the saved record without any question. This must hold for every kind of edit form.

Today a save from one edit form probably goes out as an update to every view on the document, and each other form on the same record reloads from the database. The reload does not look at whether the form has edits of its own. So a second form on the record loses what the user typed, and nothing tells them. The edit-form base already has a guard like this for list operations. Deleting a record asks the form first, and Shift, Alphabetize and Paste keep the edits. A save from a sibling form is the one path that skips the guard.

The fix belongs in the shared base's handling of the "record saved elsewhere" notice, not in each kind of form. Putting it in the base covers every kind at once, and the typed tests run against every kind, so they check that. If the form is changed, it should come forward, because the user has to see which window is asking. Then it shows a question naming the record by its unsaved name, for example "Beta edited" has been saved in another window, and asks whether to show it as saved there and drop the unsaved changes in this window. No is the default button, since keeping work is the safer choice. On No the form keeps its text and stays changed. On Yes it reloads and becomes unchanged. A form that is not changed reloads quietly, as it does now.

I considered refusing the save in the second form, or merging the two sets of edits. Refusing would block a save the user asked for. Merging field by field is far too much for this problem. Asking in the form that would lose edits puts the choice where the loss happens.

There are edge cases. After a No, the form still differs from the database, and a later save from the other form has to ask again. After a Yes, the form must be truly clean, so the next save from the other form updates it with no message. The question should use the name the form currently shows, which is the unsaved one, so the user can tell which edits are at stake.

The test should open two forms on the second record and type into both. It saves the second with the answer No. It then checks the exact question text, that the default is button 2, that the asking form is the active view, that the database holds "Beta saved", and that the first form still reads "Beta edited" and is changed. Next it saves again with the answer Yes and checks that the first form shows "Beta saved again" and is unchanged. Finally it saves a third time and checks that no message appears and the first form follows quietly. I also need to update the file header comment.